Move Up and Move Down in the link list are written as two nearly identical blocks. Each copies the selected row, inserts it on the far side of its neighbour, deletes the original, reselects it and marks the form modified. Only the offsets and bounds checks differ. The two should behave the same way, including at the top and bottom edges. Fixing or changing the move behaviour should mean editing it in one place.

Right now moveUp reads the single selected row i, refuses if i is 0, and inserts a blank row at i - 1. It fills that row through setLinkRow, deletes row i + 1 (the original, pushed down by the insertion), selects i - 1 and calls setModified. moveDown refuses when i >= linkCount() - 1, inserts at i + 2, deletes i and selects i + 1. The logic is the same in both, but the index arithmetic is spelled out differently in each, which makes it easy to let them drift apart.

I'll move the work into one private helper that takes a step of -1 or +1 and have moveUp and moveDown just call it. It computes the target index and rejects any target below 0 or at or beyond linkCount(). That is the same limit as the two old checks, written once. For the insertion point, a move up inserts at the target and a move down inserts one past it. The row to delete is the original: from + 1 when moving up, because the insert shifted it down, and from when moving down. The selection goes to the target. I'll keep the copy-insert-delete approach rather than a swap so that setLinkRow still fills the new row. The header needs the declaration. Tests should cover no selection and multiple selection, moving the first row up, moving the last row down, middle moves in both directions, and that the description, URL and selection end up on the target row.